Two small needs in the text and time helpers. Writing a wall-clock timestamp fills a whole calendar record just to get the month, day and year when the day changes. The day's date should come straight from the day number. Carving code also needs a quick way to tell whether a byte run is usable whole: no NUL bytes, and valid UTF-8.

writeWallClock caches the "MM-DD-YYYY " prefix per day number. On a new day it calls wallClockFields(day * kDay, date) to fill a struct tm, then reads tm_mon + 1, tm_mday and tm_year + 1900. The time-of-day fields it fills are not needed here. The other time file already computes the civil date from a day count inside fillFields, so I am pulling that into a public civilDate(days, year, month, day) and having fillFields call it. writeWallClock then calls civilDate(day, ...) directly: the month and day come out 1-based, and the year is an int64_t that I narrow to int for writeDigits. The floor adjustment of day for negative wall values stays, so dates before 1970 still land on the right day. A test should compare the prefix against a libc UTC conversion across month ends, leap days and pre-1970 seconds.

For the text check, I am adding keepsWholeText(bytes, length). It fails if memchr finds a zero byte, and otherwise asks isValidUtf8 about the whole view. Zero-length input passes. The carving code that drops its own isUtf8 probably wants this instead, so its call sites still need a look.